The command line can measure pictures, but only under the built-in default calibration: the wavelength and screen distance are fixed. A user with a grating of known pitch has no way to fit the screen distance from reference pictures taken in their own set-up, keep that result under a name, and later measure under it. I want a `calibrate` command that takes a name, the reference pitch, the wavelength (632.8 nm unless given) and their uncertainties, plus the reference pictures. I also want `measure --calibration NAME` to use a kept calibration. Usage errors and help should describe both.

Today ParseCommandLine sends a leading "measure" to parseMeasure and handles everything else as the windowed run. parseMeasure accepts --pattern, --points, --format and picture paths. On a bad argument it returns usageError with the measure flag set, so main prints MeasureUsageLine rather than the general line. Nothing on the command line names a calibration, so measurements always use the default one. There is also no way to create a calibration from reference pictures without the window.

For measure, I only need one more option, --calibration, which takes a non-empty name into options.calibration. The record layer probably gains calibration columns, keyed on whether a name was given. For calibrate, I'll add a separate parseCalibrate rather than folding it into parseMeasure. Its options share nothing with measure's. A calibrateError helper sets aboutCalibrate, the way measure errors set aboutMeasure, and main picks CalibrateUsageLine when that flag is set. I'll keep the same conventions as measure: "--opt=value" or the next argument as the value, "--" to end options, and a lone "-" or anything without a leading dash taken as a reference path. An empty path is rejected, and --help inside the subcommand shows the help.

Numbers go through std::from_chars so they do not depend on the locale. The whole text must be consumed, and the result must be finite. from_chars does parse "inf" and "nan", so the explicit isfinite check matters. The pitch and wavelength must be strictly positive; their uncertainties may be zero. Because value() takes the next argument even if it starts with a dash, "--pitch -5" reads -5 and fails as negative. It does not mistake -5 for an unknown option, and the message says what the option wants.

The wavelength is given in nanometres but stored in micrometres, and the default in CalibrateOptions is 0.6328. Dividing 632.8 by 1000 need not give the double nearest to 0.6328, which would make a given 632.8 differ from the default. So I'll reparse the argument text with "e-3" appended, so the decimal is read exactly once. The division stays only as a fallback. The value text is the attached part or arguments[i], because value() has already advanced i. The record writer does the reverse conversion through text for the same reason, so 0.6328 is written as 632.8. After the loop, a name, a pitch and at least one reference are required, each with its own complaint. I track pitchGiven separately, since zero is both the default and an invalid value.

Beyond this file, the header needs the Calibrate action, CalibrateOptions, the aboutCalibrate flag and the new usage-line declaration. main needs the dispatch to RunCalibrate, which still needs a look for how it stores the result. The usage lines and help text get the new option and the subcommand's flags.

Tests should pin down that "--wavelength 632.8" and "--wavelength=632.8" both give exactly 0.6328, and that the default is unchanged when the option is absent. "--pitch 0" and "--pitch abc" must fail while "--pitch-u 0" passes, and "inf" must be rejected. Missing name, pitch or references should each produce a usage error with aboutCalibrate set. "--" should let "-x" count as a reference. "measure --calibration" with no value should be rejected and keep aboutMeasure set.